Rule-evaluation helpers that only read host objects, such as checking which tags still exist or collecting a collector's rule objects, go through the same lookup used for editing. Pure reads should leave the session's change record untouched, so that evaluating rules does not look like modifying the model.

Today `existing` keeps only the tags that `findObject` resolves, and `objectsUsed` looks up the collector tag with `findObject` and walks its `rules` through `ruleObjects`. Neither writes anything. Elsewhere, `addTraceSample` now relies on `findObject` alone before appending a child, with no separate journaling call. That suggests `findObject` becomes the writable accessor that records the object on its own. If so, every read through it would also count as an edit. I am adding a const, read-only lookup and switching every caller that only inspects an object to it. The other rule helpers, the scenario and trace code, and the component checks need the same switch.

I considered keeping one accessor and journaling explicitly at each write site, but that is the pattern being dropped: it is easy to forget the journal call, and reads cannot be told apart from writes. Behaviour here should not change. Missing tags are still filtered out. A collector that does not resolve still yields an empty list, and a non-integer or multi-valued collector still falls through to the other path. A test should pin down that calling these helpers leaves no change recorded against the objects they touch, and that their results match what they returned before.